Several files each carry their own hand-written loop for splitting Shift-JIS paths at separators, e.g. the last part after "\", "#" or ":". These copies differ in small ways and are easy to get wrong on trail bytes. Path splitting should behave the same everywhere, with one tested place for it.

In this file, SqlTblSetByName walks the path one Shift-JIS character at a time using SjisCharLength. It moves the name start past any '\\', '#' or ':', then passes that tail to SqlTblSet. That is the only use of sjis_text.h here. Similar loops exist elsewhere, such as LastPathPart in the join parsing, EndsWithBackslash, EndsWithDelimiter and LastSeparator. They are not all equal: some check the character length before comparing, and others do not. I would rather have one set of helpers in path_split.h, PathFileName among them, that takes the separator set as an argument. Each caller keeps its own separators, and here I pass "\\#:".

PathFileName probably returns a string_view, so I wrap it in std::string and pass c_str(). The temporary lives until SqlTblSet returns. That needs <string>, and the sjis_text.h include can go. A test should pin down three cases. A path ending in a 表-style trail byte 0x5C must not split there. A path with no separator must give back the whole input. A trailing separator must give an empty name.